The benchmark's peak-RSS child mode reads its input file without checking whether it opened. If the path is missing or unreadable, tellg fails and the code goes on with a bogus size instead of stopping. It should fail loudly with a clear error so that measurements never come from a bad input.

In peakChild, an std::ifstream is opened with ios::ate, and tellg() is cast straight to size_t to size the buffer. Then the code seeks and reads. Nothing checks the stream. On an open failure tellg returns -1, and that converts to a huge size, so the child probably dies on allocation or parses garbage. Either way the parent gets a misleading RSS line rather than a clear error. The project appears to have a shared file-reading helper, bx::readFileOrThrow in Util/AtomicFile.h, that throws on failure. I plan to use it rather than add stream-state checks here. That keeps error handling in one place and makes msg const.

The <sstream> include looks unused afterward, so I'll drop it. <fstream> probably still has users elsewhere in the file (Corpus loading, perhaps), so I'll leave it until I check. I still need to confirm how an uncaught throw from the child shows up to the parent: it should read as a failure and not as a zero reading. A test should run child mode on a missing path and expect a nonzero exit. It should also cover an empty file, which should give an empty message and not an error.